Buttons and group boxes repaint their whole face every time Qt asks for a paint, even when nothing that decides their pixels has changed. In forms with many equal buttons, or during hover blends and resizes, this wastes a lot of time. Qt also weighs paints for widgets that lie wholly outside their window against every sibling first. I want a painted face to be reused whenever its look, state, content, pictures, appearance records and the background pixels under it are all unchanged. The shared memory it keeps must be bounded, and a face must never be reused over different pixels.

Today a control paints from scratch each time. It copies the background, lays out the parts, draws the surfaces, frames and text, then blits the result. The header only offers pixel storage and a checker-frame helper. Nothing remembers a finished picture. Equal buttons in a row therefore redo identical work, and a hover timer that repaints a button reruns the whole painter.

A cached face is valid only if everything that feeds the painter is the same, and part of that is the background it was painted over. Each control builds its own key type. Buttons will use look, content, a reduced copy of their state, icon and list image cache keys, and similar fields for boxes. Those keys live next to the painters. What belongs in this shared header is the generic machinery. That means a print of the background area, a print of the appearance records reached through pointers, and a cache indexed by key hash.

For the background I can't keep a full copy of every area cheaply. Most backgrounds are flat or vertical gradients, so rows of a single colour compress to a count of 1 and the colour, and any other row is stored whole. A match checks width and height first, then compares row by row, using memcmp tricks for the single-colour rows. To skip even that, I record an area id: the image's cacheKey plus X, Y, W, H and Fill. QImage renews cacheKey on every change through its API, so an equal id means equal pixels. Pixels outside the image count as Fill, and the source row helper pads them, so partially covered areas still compare correctly. Only 32-bit formats are read, and CanRead lets callers bail out on anything else.

Appearance records are shared structs that a host may rewrite in place, so pointer identity is not enough. TRecordsPrint copies their bytes. For types with padding, comparing raw bytes would be wrong, because padding may be uninitialised. So when a type lacks unique object representations, SpanOf installs a value comparison through operator==. Of() returns an existing print with the same bytes, so keys can compare and hash by pointer.

The cache holds weak pointers in a multimap by hash, plus a map from hash and area id to face, so that equal buttons at different places each resolve once by pixels and after that by id. Faces that someone is showing stay alive through their owners. Unowned faces are kept oldest-first in a deque up to a byte limit. Expired entries are swept when the index grows past twice the live count plus 256. The area map is cleared entirely if sweeping leaves it far too large, since areas of changed images are never asked for again. I also add IsOutsideItsWindow so paints for clipped-away widgets can be skipped before any work.

Edge cases to handle are zero or negative width and height (clamped to zero), areas partly or wholly outside the image, a null image with only Fill, and records passed as nullptr. Tests should pin down several things. A face is found again over the same pixels but not after one background pixel changes. The id shortcut hits after an unchanged image and misses after a modification. Padded records compare by value. The kept bytes never exceed the limit. Count drops once owners release their faces. Clear keeps faces that are still shown.